Every command file that handles subs, audio tracks, patch mappings, and OSC or MIDI connections has its own "not found" message helper. Each also has its own find-and-erase loop for deletes. The messages and behaviour can drift apart between files. Lookup failures and deletions should behave the same way everywhere, with one place to maintain them.

Today the sub commands define their own sub_not_found, which builds "Sub '<id>' not found". delete_sub runs std::find_if over state->subs, fails with that message when the id is missing, and erases the match otherwise. The OSC, MIDI, track and patch command files repeat the same shape, each with its own helper name. The MIDI one is even called plain not_found. I'm moving all of them onto a shared lookup header that offers a not_found templated on the element type and an erase_by_id that returns whether anything was removed.

For subs this means update_sub fails with not_found<Sub>(id), and delete_sub becomes a single erase_by_id check before it prunes item_order. Undo behaviour shouldn't change: snapshot_push still runs before the lookup, as it does now. The message text now comes from the shared helper, so I still need to check that its wording for Sub matches "Sub '<id>' not found", since clients may match on it. A test should delete and update an unknown subId and check the error text. It should also delete a real sub and confirm its item_order entry is gone.